Today the sequencer's tones go only to the PC speaker. On machines where the speaker cannot be heard, playback is silent: under Wine, or where there is no usable speaker path. Users need to be able to choose to play the tones through the sound card instead. The choice should be remembered per machine. Where the user has not chosen, a sensible default should be picked. If the sound card cannot be opened, or fails while playing, the program should fall back to the speaker. It should say so once in the status line, not in a dialog. The voice must be able to change while a song is playing.

Right now the window owns a ToneOutputWin32 speaker_ and points toneOutput_ straight at it. The engine captures that reference, so swapping the pointer later would not reach a running engine. To let the voice change mid-play, the engine should get a switch object that holds the current voice. I can then retarget the switch without touching the engine. The sound card voice is driven by timer_ and wraps speaker_, which it plays for. So it is declared after both, and the switch comes after it, which makes the construction order matter. Test builds can still replace toneOutput_ through UseToneOutput. SoundCardInUse compares the switch's current voice with the sound card. It overrides the CommandTarget hook so the toolbar menu can show a check mark.

Opening can fail, so UseSoundCard only selects the card when Open succeeds. Otherwise it selects the speaker, and if the card was asked for it raises a fallback notice. That notice is shown in the status line at init, and on each SEQM_STEP_PLAYED so that a failure during playback surfaces quietly. ShowVoiceNotice must skip this when the panel isn't built yet. At start-up I use the stored choice, or else a preference worked out from Wine and speaker usability. The menu command toggles the voice and stores the choice. Tests should pin down the default choice for each kind of machine, fallback when Open fails, the notice being shown once, and the menu check reflecting the current voice.